Packet queries (nearest hit and occlusion) slow down badly when the rays in a packet share an origin and direction signs but fan out widely, for example a wide-angle camera packet or scattered secondary rays. Such packets are still sent down the shared packet walk, which then visits many more nodes than the rays would one at a time, so the packet path ends up slower than tracing each ray alone. Packets whose rays diverge too much over the tree should take the single-ray path. Results must stay exactly the same. Only the speed should change.

Right now `setUpPacket` turns a packet away only for structural reasons. It rejects rays that do not share the origin exactly, rays whose direction components differ in sign from the first ray's, and rays with any zero direction component. Anything else gets a `PacketSetup` whose `invLow`/`invHigh` bound the inverse directions of all rays, and `nearestPacket`/`occludedPacket` walk the tree with one box test on that bound. That test is conservative. It passes every box that any direction inside the spanned interval could reach, so it effectively tests the whole cone the rays sweep. When the cone is narrow this costs little. When the rays diverge, the cone's cross-section far from the origin can be much wider than a leaf, and the walk opens boxes that no actual ray meets. The packet then does more work than tracing each ray alone.

I want a cheap geometric test in `setUpPacket` that answers one question: by the time the rays reach the far side of the tree, is their spread still about one leaf wide? That needs three numbers. The first is the angular spread of the packet. The second is how far the rays can travel inside the tree. The third is a typical leaf size. The angle comes from the directions. I normalise each ray and take the chord length between its unit vector and the first ray's unit vector, which is close to the angle for small spreads, and keep the maximum. For reach I use the distance from the shared origin to the farthest corner of the tree's overall box. Per axis I take the larger of the distances to `lower` and `upper`, which works whether the origin is inside or outside the box. The packet is accepted when spread times reach is at most `leafSize`.

That requires the tree to carry its overall box and a leaf-size estimate, so the build has to store `lower`, `upper` and `leafSize` on `vyxBVH`. The box is the widened box a node slot would hold. The leaf size is the diagonal over the cube root of the leaf count. The empty build sets an inverted box, but `setUpPacket` is never reached with zero leaves because `bvh.leafCount == 0` short-circuits first, as does `count == 1`. Both call sites must now pass `bvh`.

I could try to tighten the packet's box test, or split a divergent packet into smaller coherent groups. Both touch the hot traversal and add complexity. Sending the whole packet to the single-ray fallback reuses a path that already exists and is already correct. The test runs once per packet and costs a few square roots, which is small next to a traversal.

Edge cases. Directions need not be unit length, so I normalise in double to avoid precision loss on nearly parallel rays. Lengths cannot be zero, because the zero-component check runs before this one. The spread is measured against the first ray only, so the true pairwise spread can be up to twice that. That is acceptable for a heuristic. The estimate only has to separate clearly coherent packets from clearly divergent ones. The check must run after the sign and origin checks so that it relies on their guarantees.

Tests should confirm that results match per-ray tracing for both paths. One case is a tight bundle, which should still go through the packet walk. The other is a wide fan with shared origin and signs, which should now fall back. Where node-visit counts or path selection can be observed, a test should confirm the wide fan takes the single-ray path and the tight bundle does not. A build test should confirm that `lower`, `upper` and `leafSize` are sensible for a simple scene and that the box is inverted for an empty build.